Space plays or pauses from anywhere in the window, even when a button, card or switch has focus. So pressing Space cannot activate the focused control, and Enter does nothing on buttons outside dialogs. Keyboard users need to be able to press focused controls. Playback keys should still work, including the hardware media keys. The shortcuts sheet should describe all of this.

Right now handleKey catches Space with no modifiers and no auto-repeat before any control sees it. The only exception is typing. So a focused QAbstractButton never gets Space. Enter does nothing on buttons outside dialogs, because Qt leaves Enter to their window. The fix I have in mind is to let the focused control have Space first. The window only plays or pauses when the event reaches the window itself unclaimed. That same unclaimed path can also press the focused button on Return or Enter. I'd check that the button is visible, enabled and in this window. The media keys don't conflict with any control, so they still get handled up front in handleKey.

The shortcuts list has to change to match. It needs a row for "Space or Enter" pressing the focused control. The Space play/pause row should say it applies only where the focused control doesn't take the key. It should also get a media keys row. The tests should check three things. Space on a focused button presses it and doesn't toggle playback. Enter clicks the button. Space with nothing claiming it still toggles playback.